The init record class can only be read. It decodes the rectangle and the connection handle, but nothing can put them in, so a test or a host shim has to poke raw offsets into a 1224-byte buffer and hope they match what the editor decodes. The layout is also undocumented beyond two offsets. Magic numbers like 1174 and 1218 sit in the constructor and in its comment. I want the whole packed layout described in one place, and a supported way to write the rectangle and connection handle that round-trips exactly with the existing reads.

Today InitRecord holds a 1224-byte buffer. Its default constructor sets int32 1 at 1174, 1178 and 1182 and uint16 1 at 1218 using bare numbers. Rect() decodes four int32 at kInitRectOffset, and ConnectionHandle() decodes a uint32 at kInitConnectionOffset. The header names only the rect and connection offsets. The other fields appear only as numbers in a comment and in the constructor body. Nothing writes the rectangle or handle except CopyFrom of a whole host record. That makes it awkward to build a record for testing the editor's use of it.

I'll name every field of the packed little-endian layout. That covers the three texts at 0, 64 and 128, the word at 1172, the three flags, the text at 1186, the word at 1218 and the tail at 1220. The constructor and its comment then use those names, so the defaults and the layout can't drift apart. I'll add SetRect and SetConnectionHandle that encode through the same Put32 helper the file already has, in the order left, top, right, bottom at 4-byte steps from the rect offset. I considered letting callers assemble a raw buffer and CopyFrom it. But that repeats the offsets outside the class, and this class should be the one owner of the encoding. Negative edges get a static_cast to uint32_t before Put32. Decoding should give the same int32 back, but the round-trip test should confirm it.

A test should check several things. SetRect followed by Rect() returns identical values, including negatives. SetConnectionHandle followed by ConnectionHandle() round-trips, including 0 and large values. Neither setter disturbs the default flag, word and tail fields. The default-constructed bytes still carry 1 at the three flags and at the second word, and zero elsewhere. Callers that hand-build records probably ought to move to the setters, but that needs a look.